The Customers tab shows the customer card, the record buttons, the count and the search panel, but none of them do anything. Clicking Add, Edit, Save, Delete, Search, Clear or Total has no effect, so customers can only be browsed. Each button should carry out its action, with confirmations and notices where needed, so that customer records can be maintained from this tab.

Right now CustomerTab only builds its layout through the buildCustomerInfo, buildPhoneNumbers and other build functions, creates the Adodc1 DataControl and binds fields to it. It keeps no reference to the MessageBox, so it cannot ask or tell the user anything, and no button is connected to a slot. Adding handlers to this class as it stands would mix dozens of widget-placement lines with behaviour. So I am moving the layout into a separate form object that the tab owns by value. The tab keeps the MessageBox reference and gets one public handler per button, connected in the constructor.

I won't keep a separate mode variable. Browse versus entry is just which controls are enabled and read-only, and a second copy of that state could drift out of step with the controls. Two helpers switch the flags. The edge cases are an empty table (delete must be disabled and a notice shown), having no current record, and validating before Save. Saving probably needs to return to the stored row after the refresh, which is why Recordset bookmarks become rowids that survive refreshes. Tests should cover adding and saving, cancelling out of an entry, deleting the last row, search and clear, and the count.